The robustness test support code mixes two naming styles. Some functions are written in PascalCase, like the ones that open windows, start animations or play a monkey run. Others are lower camel case: the accessors on the program, temp-folder, monkey and dialog-answerer helpers, and the small local helpers. Readers and test writers keep guessing which spelling a call needs. I want every function and method in this support code, and in the tests and soak driver that use it, to follow the PascalCase style the rest of the code already uses. Behaviour and output must stay exactly the same.

This file is the soak driver. Its main creates a temporary folder and a Program, then runs a Monkey over every window in kAllWindows and prints a summary line. After that it hands control to an Animations object, which a 250 ms QTimer steps while fast timers are collected from every program window. The Animations class and the free functions it calls already use PascalCase: OpenWindow, StartAnimation, Step, Play, FastTimers, EnvInt. Next to them are program.window(), program.windows(), folder.path(), monkey.eventsSent(), monkey.fastTimers(), answerer.answered(), and the local helpers button(), timer() and nextMotionWindow(). The problem is only that inconsistency. Nothing here misbehaves.

I could go the other way and lower-case the PascalCase names. But those match the surrounding project code, such as LoadSettings, AppSettings and the Program constructor, so the lower-case names are the outliers. Adding PascalCase aliases and keeping the old names would leave two spellings for every call. I would rather rename outright and let the compiler find every caller. In this file that means the local button and timer helpers become Button and Timer, and the member becomes NextMotionWindow. It also means calling Window, Windows, Path, EventsSent, FastTimers and Answered on the shared helpers.

The renames have to happen together across the support code, or nothing links. That covers Program (Window, Windows, Launcher), TempDir (Path, File) and the free WriteFile. It covers ModalCloser's Answered, plus the Monkey accessors and its private helpers (Below, OneEvent, ClickControl and the rest). The helpers in the window-driving code (Named, Click, Choose, IsMotionWindow) change too. So do the parameterised monkey test and the hostile-settings test, including its IniPath fixture helper. Anything else that includes these headers needs a grep for the old spellings.

One edge case worries me. Monkey gains a member called FastTimers, which is also the name of the free function that reports timers below 10 ms. Inside Monkey's own member functions, an unqualified call to the free FastTimers would now find the member first and fail to compile or resolve wrongly. The Monkey implementation still needs a look, and may need a qualified call. In this file the lambda calls FastTimers(window.widget) outside any Monkey scope, so it still reaches the free function. Similarly, a private member named Resize must not be confused with QWidget::resize. That matters only if Monkey derives from a widget, which I doubt but should check.

Beyond that, behaviour stays the same. The motion window still rotates each time elapsedMs / 60000 changes. The play and launch buttons are still clicked when their timers are idle. The organ is still reopened when its launch button is disabled. A weight combo is still changed every 16 steps. The printed summary line keeps its format string, so anything that reads the output is unaffected.

For testing, a clean build of every target that includes the support headers is the main check, because a missed caller shows up as a compile error. After that I would run the monkey suite and the hostile-settings suite, plus a short soak run with a fixed KINEA_MONKEY_SEED. For a given seed they should report the same event counts, the same answered-dialog counts and no fast timers, just as before. No new test is needed, since the change adds no behaviour.